When locations hold numbers of different lengths in the same place, such as "9" and "10" or "1a/3" and "12a/4", they sort as text and "10" lands before "9". The program is to warn about this on screen, and the fuzz checker's expected screen notes must predict that warning independently.

The reference header works on decoded records held as strings of the form "word location". It shares nothing with the program's code except the code tables. The program side is getting its own byte-level check wired into the index program. That check walks each record's rest part and relies on digits encoding to themselves. The fuzz checker then passes the reference's verdict on ref.records into ExpectedNotes. So I need a separate reference version that works on plain strings, not a call back into the program's function. Otherwise the checker would only compare the code with itself.

My plan is to take the text after the first space, skipping records that have none. I scan up to the first three runs of digits and keep, per run index, the shortest and longest length seen. Zero means no such run yet, which works because every run has length at least one. If the two vectors differ, padding is needed. A run index that only some records reach does not count as a difference on its own. A test should pin down "9" against "10", a difference only in the second or third run, and a fourth-run difference that is ignored. std::min and std::max need <algorithm>.